Each router run reserves its descriptors in Acquire, but the login opens one socket of its own just before it takes the connection over. Nothing holds that descriptor in advance. When many routers run at once, other work can use up the process's descriptor limit between acquiring and logging in, and the login then fails partway. The whole per-router budget, login socket included, should be secured up front, or the run should be refused cleanly at acquire time.

Acquire today opens the connector, log file and upload socket, then returns true. The budget that DescriptorsPerRouter describes counts the socket the login opens before taking the connection over, but nothing actually reserves it. So that descriptor is only found to be missing once OnConnected calls m_loginSocket.Login, long after we have committed to the run. I want Acquire to hold a placeholder for it. A plain datagram socket with SOCK_CLOEXEC does the job, stored in a new m_nSpareFd member. If socket() fails with EMFILE or ENFILE, I go through Release, which keeps errno and returns false just like the other failures. Any other errno leaves the spare at -1 and Acquire still succeeds. I don't add an error path for cases that aren't about running out of descriptors. An alternative would be to probe the limit or count descriptors globally, but actually holding one is the only check that can't race with other routers.

The spare has to be freed immediately before Login, inside OnConnected, so the login can reuse that slot. Since nothing else runs between the close and Login making its socket, the slot can't be taken by anyone else. FreeSpare resets the member to -1, so it is safe to call it again from Release and from the destructor. I'll also update the header comment to mention that the socket is held as a spare. A test should check that Acquire refuses when only the spare cannot be opened, and that Release, OnConnected and the destructor together never close the descriptor twice.